When the Qt window reports a key press or release, it packs the left/right side of a modifier key (Shift, Ctrl, Alt) into the event's x position field. That overloads a field meant for pointer coordinates. A key event should carry its side on its own, and the input layer should take the side only from there, never from a key event's position.

Today the Qt window's key handler calls post with the side as the x argument, so a right Shift arrives as x = 161. The input code probably reads ev.x to decide between the left and right entries, which only works while every producer follows that convention. I want WindowEvent to gain a dedicated key_side field. The Qt key handler will fill it, together with code and repeat, and leave x and y alone. The generic post helper then drops its repeat parameter, because only key events used it. The input side must switch from ev.x to key_side, and other producers of key events still need a look.

The test should pin down the mapping for each modifier. The generic entry always gets counted. A side equal to the right code (161 for Shift, 163 for Ctrl) sets the right entry. A side of 0 falls back to the left entry (160, 162, 164). The case that matters most is Shift with side 0 but x = 161: it must go left, which proves that x is ignored. Each case releases its key afterwards so the next case starts clean.